The report decides whether to print the section property grid by reading a formatted cell back as a number. That ties the decision to the display format and decimal separator. The grid should appear exactly when the section has properties, whatever number format the report uses.

Right now Builder::grid builds the PropertyGridTexts and then parses grid.cells[1][1] as a double. It trims the text, swaps a comma for a dot, and calls toDouble, so gridPrinted means the parse succeeded and the value is positive. That is fragile. It only handles a comma or a dot as separator. It depends on s.format. It also reads back something we just formatted from e.record, which probably means rounding could turn a tiny modulus into "0". And it breaks if the grid layout or the cell content changes. The other file's num() now goes through the core's FormatFixed, so formatting rules are shifting, and reparsing text is the wrong basis for this decision.

The cleaner test is to ask the record directly. The section must exist (SectionIndex >= 0) and its initial elastic modulus WelIni must be positive, since that is the value the grid shows. I keep the early return when gridPrinted is false, so the rest of grid() is unchanged. A test should check that a design with no section prints no grid, and that a normal section prints it under a comma separator too.